Our own dot pictures are misread at the default strength. In the "ramp row by row" picture drawn four times finer than its pixels, the nearer rows come back as a far surface. Those rows repeat at a distance that falls between two pixels, and the repeat width or the depth goes wrong.

The survey should read such pictures correctly. It should also say whether the repeat width it settled on really stands out, so the user can be warned when the depth may be misread. Printing a stereo picture also needs just the repeat width, found quickly without working out the depth.

Today each surveyed window tries every whole distance of the range and votes for the best one that clearly stands out. The votes then go to `findPeaks` and `findBand`. That works when a surface repeats on whole pixels. When the picture was built finer than its pixels, the repeat can fall between two pixels. Then no whole distance matches well, but two to five repeats further on may land on a whole pixel and match far better. The windows of that surface vote for a multiple of their distance, and the near rows of the ramp read as a far surface.

Searching all fractional distances for every window would be costly and would change the rows' search. So I keep the whole-distance vote and, for each vote, record how the window matches at a k-th of the distance it chose, for k from 2 to `kMaxFold`. A new `fractionalCost` interpolates the partner between the two pixels around d/k. It works on the same side that `windowCosts` picks, and on the left the weight is mirrored. Each cost is stored in hundredths of the window's mean cost, capped at 255. The value is 255 where the k-th lies below `lo` or the partner runs off the row, and the mean is clamped to at least 1.

Each vote also records `wholeCost`, the lower of the whole costs at d/k and d/k+1 (the latter clamped to hi). If the vote moves, that is the cost the rows' search will actually meet there.

A pass, `fold`, runs after the voting. For every distance with at least `kMinPeak` voters, it takes the median ratio over its voters. If the median is at most `kFoldRatio` (65) and the k-th already draws votes of its own within `kBandReach`, the votes move there. I try the largest k first. A half of a fourth-multiple also matches well, and the largest fitting k gives the true repeat. I use the median rather than individual windows because a few windows in black-and-white dot pictures match near half the mean at an unrelated fraction. At a distance that is no multiple, the ratio sits at three quarters or more. Requiring votes beside the k-th also keeps a lone good match from inventing a surface.

Folding puts more votes into a smooth surface's band. A given range may then be half covered by that band. That pushes up the median of the band sums that `findBand` uses as its baseline, so I take the lower quarter instead.

For the sure flag, the existing `onBand` and `held` counts should serve, though I still need to check they mean what I assume. The width is sure when a third of the non-plain windows fall on the surfaces' repeats. When the width was not given, two more conditions apply. The neighbourhood of hi must hold at least 2·`kMinPeak` votes. And no distance beyond hi+`kBandReach` up to the range's end may hold half as many. A rival there suggests the width is half the true one, or a stray.

`Survey` gains `sure`, and `reveal` copies it into `Reveal`. A light `findRepeat` runs only the survey and returns the width and flag, as printing needs. Tests should read the ramp at strength 20 correctly alongside the old strength 10. They should check that our pictures come out sure and, when the width is not given, that the survey alone finds the right width.